When the seed-data builder fails on one of its inserts, it rebuilds the failure from the error text alone. That drops what kind of failure it was, such as a lost connection or refused input. Callers and tests that check the kind then see a plain failure instead of the real cause. The builder should hand each insert failure up unchanged, with both its text and its kind, the same way the rest of the code base now passes failures on.

In `build`, each loop runs `Sql::run` for a row: kinds, items, workers, members and sale lines. On failure it returns `Status::failure(added.error())`. That copies only the message. The tests in the results suite now expect a failure's `ErrorKind` to survive every hop, including conversion into a `Status` or `Result`. `aPlainFailureHasTheKindFailed` shows that a failure built from text alone becomes `ErrorKind::Failed`. So today a lost connection during seeding is reported as an ordinary failure, and any caller that reacts to `ConnectionLost` cannot tell the difference.

The fix is to return `fail(added)` in all five places. The overload that takes a whole failed result carries both the kind and the text, and other files make the same switch. I could instead pass `added.kind()` to `Status::failure`, but that spells out a copy the helper already does and could fall out of step if a failure gains more fields later. The success path still returns `{}`, and the order of the inserts does not change. A test could seed into a database that refuses a write and check that the status kind matches what `Sql::run` reported. The existing `kindTravelsWithTheFailure` test already pins down the general case of a kind passing through `fail`.